Compiling a song into a CD+G stream writes into the song while it runs: line and word times, intro and credits lengths, and the working music's length. A cancelled compilation has to put all of that back by hand, and anything missed leaves the song silently changed. I want compilation to only read the song and report what it worked out, with the caller deciding whether the song keeps it. Keeping the result afterwards must give exactly what a compilation that kept it directly gives. The two unnamed booleans passed when laying out karaoke lines should also read clearly at each call.

Right now `SongCompiler` holds a `Song&` and writes the new line and word start and end times, the intro and credits lengths, and (through `FitMusicLength`) the music length straight into the song. Because of that, the compiler file has a `CompiledTimes` class that snapshots the line and word times and the intro and credits lengths when a compilation starts and restores them if it is aborted. The existing cancellation test already checks that an aborted compilation leaves the song as it was. It is just fragile: every new field the compiler learns to write has to be added to that snapshot too, or a cancel will leak a change.

I'd rather have the compiler take a `const Song&` and never write to it. It copies the times it needs into its own working set when it is constructed, changes only that copy, and returns the copy in `CompileResult` as `times`, including how many music bytes the stream needs. The caller then applies those times to the song and, when there is music, fits the working music to the new length. A convenience call does the whole compile-and-keep in one step for callers that always keep the result, such as the compiler tests. I considered compiling into a full copy of the `Song`, but that would also duplicate the song's buffer and music state just to throw it away. A copy of only the times is small, and the const reference lets the compiler itself enforce that the song stays untouched. `DrawLyricsPicture` then takes a const page record for the same reason.

The build path in `CompileLaidOutSong` has to keep the times itself, and only after the aborted check, so a cancel keeps nothing and has nothing to restore. The stream buffer still grows to `RwMemorySize()` after the music has been fitted. Separately, `GenerateKaraokeLineList(bool, bool)` becomes an options struct with `keepTimings` and `convertMarkers`, so every call site names what it asks for. That touches the placement, nudge, final playback and build code and their tests.

Edge cases: the credits can run past the end of the music, so the needed music bytes exceed the current length and fitting has to lengthen the working music. That is also why the second stream buffer must be sized after fitting. Fitting can fail, so its result needs checking.

The new test should prepare music, lay out the lines, and compile into a buffer sized from the song. It then checks that the song state is unchanged, that there is one times entry per line, and that the music bytes needed exceed the current music length. Next it keeps the times, fits the music, and checks that the music length equals the bytes needed. Finally, a compile-and-keep on that song must give the same end offset, the same lead-in and the same song state, and a stream that begins with the first one byte for byte.